A masked copy gives wrong pixels when the copy area reaches past the edge of the mask bitmap. Outside the mask, nothing should be selected, so the destination should stay as it was. Today, source pixels can show up there anyway, depending on what was copied just before. A mask smaller than the area it covers is a normal case, so the result must depend only on the mask. It must not depend on the order in which the copy handles its parts.

TBitmapCopy::Copy handles a masked copy one piece at a time and reuses a single mask buffer for all of them. For each piece it probably reads only the part of the mask bitmap that overlaps the piece. Where the piece reaches past the mask bitmap, the buffer keeps whatever an earlier piece wrote. If that earlier piece lay fully inside an opaque mask, the stale bytes say "selected", and source pixels are copied where no mask exists. That is why the fault depends on piece order and does not always appear.

The fix is in the copy code itself, which I still need to open. For each piece, the part of the mask buffer outside the mask bitmap must be set to zero before the mask is read into the rest. Clearing the whole buffer for every piece would also work and is simpler, but it costs a pass for pieces that are fully inside the mask. Allocating a fresh buffer per piece would avoid the stale data but adds churn. Two cases need care: a piece cut by the right or bottom edge of the mask, and a piece fully outside it, where the whole buffer must read as unselected.

To pin this down, I'll set up a 400×400 RGBA8 source filled with opaque colour, a 100×100 Gray8 mask filled with 255, and the same area for source, destination and mask. Running single-threaded makes the pieces share one buffer in a fixed order. The test checks that (50, 50) is copied. It also checks that (150, 50), (50, 150), (250, 250) and (399, 399) keep alpha 0, along with (100, 99), the pixel just past the mask's right edge. The test needs std::pair, so it includes <utility>.